Several source files, this test file among them, are laid out inconsistently with the project's formatter settings. Some calls are wrapped too early and some lines break in the wrong places. Running the formatter over them rewraps code nobody touched, which clutters reviews. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the constructor initializer of tLogClientStandIn passes the LoadLibraryA call on the same line as Library(, so its continuation lines hang far to the right. Calls() and FaultedMessage() break the reinterpret_cast call before its argument list, even though each call fits on one line. The loop in Occurrences puts ++count on its own line, although the whole statement fits on one. These breaks probably come from an older or narrower column limit. The other changed files have the same kind of mismatch: CountLines, ReadLong, OpenShared, DropFaultedClient and the CreateFileA/W and RunProgram calls in the tests are all wrapped differently from what the current settings want. The fix is to reformat, not to hand-tune each line. I run the formatter on each affected file and accept its output. Hand edits would drift from the tool again.

Only whitespace and line breaks change. Tokens, expressions and the string literal pieces in DropFaultedClient stay the same, so the compiled code is identical. I should check the output for any token change. A plain re-run of the existing tests should pass unchanged, since no new test is needed. It also helps to run the formatter a second time and confirm it produces nothing more, so the layout is stable.